Rewriting records in place is slow when the table is opened exclusively. A pass that changes every record, such as a bulk update or replace-all, spends most of its time in one write system call per record, even though no other process can be reading the file at that point. Exclusive rewrites of existing records should go straight into the page cache without a system call per store. This must not give up crash safety: a failure on a full disk must still surface as a normal write error, not kill the process. Shared opens should behave as they do today.

Today `RecordFile::rewrite` calls `m_dbf.write` for every record, and `File::write` goes through a system call each time. `File` already has mapped paths. There is the appending mapping behind `writeMapped`/`endMapped`, and there is a head-page mapping (`m_headMap`) that `truncate` drops first, because a store into a page cut from the file would kill the process. Neither of these covers overwriting arbitrary existing records in the middle of the file. So a full walk of record updates pays one syscall per record, and that is where the time goes.

I want a third mapping: a shared, writable window over bytes the file already holds, used only when `m_exclusive` is set. In that case nobody else changes the file underneath us, so the mapping stays coherent. I'm not stretching the append mapping, because its bookkeeping (populated, written-back and flushed ends, background flush) is built around a growing tail. Mapping the whole file isn't right either, since the file can grow. Instead `writeInPlace` keeps one window. If the target range lies inside the current window, it memcpys. Otherwise `mapInPlace` drops the old window and maps a new one that starts at the page holding the offset, covers the larger of 8 MiB and the requested span, and is cut at the file's end from `fstat`. If mapping is refused, it falls back to plain `write`, so correctness never depends on the mapping succeeding.

The refusals are where the care goes. A read-only file gets no mapping. If the bytes reach past `st_size`, a store there would fault, so that case goes to `write`. A sparse file is also refused: if `st_blocks * 512` is less than the size, a first store into a hole on a full disk would raise SIGBUS instead of returning ENOSPC, so those files take the syscall path too. Failed `fstat` or `mmap` likewise means falling back. The window never extends past the file end it saw, and I note that invariant beside `m_inPlaceLength`. It is also why anything that shortens the file must unmap first. `truncate` therefore calls `unmapInPlace` alongside `unmapHead`, and `close` releases the window too.

The move constructor and move assignment need to carry `m_inPlaceMap`, `m_inPlaceStart` and `m_inPlaceLength`, and they need to null the source pointer so it isn't unmapped twice. `unmapInPlace` resets both the pointer and the length. The header gets the public `writeInPlace` with a comment saying it is for a file nobody else changes meanwhile, plus the private helpers and members.

Durability is a question I still need to settle. Stores through a `MAP_SHARED` mapping land in the same page cache that `write` fills. I expect the existing sync to push them out the same way, but I should confirm how sync and the flush paths treat dirty pages in the in-place window. `RecordFile::rewrite` still sets `m_written` and updates its cache exactly as before, so the callers above it see no difference.

For tests, the index crash test checks names after a kill while posting. It should now also check that each acknowledged record's price came back as rewritten (negated for every tenth record). That pins down that in-place rewrites survive a crash and land on the right records. Worth adding as well: rewrites near the file end that straddle the window edge, a sparse file taking the fallback, and truncating after in-place writes without a crash.